When a cell's formula is what the sheet reader reports as the cell's value, every such cell still goes through the general decision path in the parser. That path looks at the cell type, the cached <v> and inline text even though none of it is used. Sheets with many formula cells, especially large blocks of shared formulas, pay for this on every cell. Plain formulas and shared formulas that have a native translation reaching the cell should be decided directly. The output should stay identical: "=" plus the text, or a reference to the shared master.

Today decide_from_buffer always falls through to the general code. That code pulls the t attribute, the <v> text and any inline string, decodes entities through scratch, and only then works out the value. When formula_wins is set and a formula is present, the value is the formula, so the rest of that work is wasted. I want an early branch before the view of S::T. It applies only when the style and the ref are either absent or already parsed. I read that from the masks: (present & (S::S | S::StyleParsed)) != S::S, and the matching test for R/RefParsed. That way I can read cell.style and cell.ref directly without parsing anything here.

Inside the branch there are two cases. With no t attribute on the formula, the value is a std::string made in place from "=" followed by the formula text. The text comes through child_text, and it may be empty, so I size the string f.size()+1 filled with '=' and memcpy only when there is something to copy. With t="shared", I look up the si through shared_.find. The branch is taken only if the entry has a native translator and, when a ref is known, native->fits(*ref). If not, I reset and fall through to the general path. Array formulas and other t values also fall through. rec is fresh, so the value gets built with construct_at rather than assigned. I also need the headers that provide memcpy, construct_at and optional. Afterwards I set the style to the cell's style or 0, set dtype to TypeIndex::F, set has_formula, and consume the tag before returning.

Tests should cover several cases. A plain formula with and without text should give "=" or "=SUM(...)". A shared formula whose master fits the cell should yield a SharedRef with the correct index and ref. A shared formula outside the master's range, or with no native translator, should match the old output. Cells whose style or ref still needs parsing should take the general path. The same goes for formula_wins being false.